The report-saving header pulls the window's chart types into everything that includes it. It declares TakeReport and SaveReport, which take profile::TProfileCharts, so a batch tool with no display that only wants to write reports still depends on the widget charts. Also, a record's four report files can only be written as a unit of their own. They cannot be put into a larger set of files that is committed together.

What is wanted: the save header stays free of window types, the window-facing steps sit in their own header, and callers can add a report's files to a unit they commit later.

Today Save.h includes profile/Charts.h. It declares TakeReport, which renders each chart's client area, and SaveReport, which builds the paths, calls TakeReport and then WriteReport. The Save source includes chart/Chart.h for RenderClient. WriteReport builds its own platform::TAtomicFileSet, makes the results folder, adds the text file and the three GIFs, and commits. Because the set is made and committed inside WriteReport, a caller such as the record-report code, whose WriteRecordReport just forwards to WriteReport, cannot combine several records' files into one unit.

I plan to move TakeReport and SaveReport to WindowReport.h, which the window code and the test that used them will include instead. Then Save.h drops profile/Charts.h and no longer needs to know about widgets. I'll split WriteReport into AddReport, which takes the caller's file set, creates the folder and adds the four files, and a thin WriteReport that makes a set, calls AddReport and commits. This keeps the existing WriteReport behaviour exactly. Creating the folder moves into AddReport so a caller who commits later still gets the folder made before the text file is created. Any failure to make the folder still shows up as the text file's creation failure. WriteRecordReport becomes AddRecordReport, taking the set, and its callers will need to commit. I still need to check those callers.

Tests should pin down two things. First, WriteReport still writes all four files or none. Second, AddReport writes nothing until the caller commits, and two reports added to one set land together. The header comment should point to WindowReport.h for TakeReport.